The password editor lets users browse folders and records, but it cannot edit anything yet. Adding, renaming or deleting folders and records does not work. Neither does editing grid cells in place, the clipboard commands, search or launching addresses. Buttons and menus for these stay disabled. Users need the editor to actually edit.

Right now AddCommands registers the category commands and then calls ApplyEnabling. A comment there says the folder and record operations will register themselves in the same table later. ApplyEnabling keeps a button disabled when its command is not in the table, so every editing button stays grey. GridScrolled is an empty placeholder, with a comment saying an open cell edit gets committed there once cells can be edited in place. I register the editing commands through AddEditingCommands, from this same AddCommands call, before ApplyEnabling runs. That way the buttons and context menus pick them up on the first enabling pass. I could register them from the constructor instead, but that would run separately from this pass.

Once in-place editors exist, GridScrolled calls CommitCellEdit. Scrolling then writes the pending value into its record instead of leaving a floating editor over the wrong cell. CommitCellEdit has to be harmless when no editor is open, because scrolling happens all the time. A test should check two things: the editing buttons are enabled once AddCommands has run with a record selected, and scrolling commits a typed value into the record.